The capture generator (gencapture) cannot be asked to include telemetry frames in the captures it produces. We want a `--telemetry` command-line option so that generated test captures can cover telemetry traffic. The option needs to parse cleanly alongside the existing options such as `--mix`.

The generator's ParseArguments currently handles `--seed`, `--size`, `--stamps`, `--mix`, `--min-length`, `--max-length`, `--max-digis`, `--start-ms` and `-o`, and fills them into ParsedArguments.options. None of these asks for telemetry content. I'm adding a boolean `telemetry` to the options, set by a bare `--telemetry` switch. It takes no value, like `--mix`, because it is an on/off choice. The frame-building code then has to honour the flag, and I still need to look at how `mix` is consumed so telemetry plugs into the same path.

For the test, I'm extending the existing ParsesOptions case rather than writing a new one. I place `--telemetry` between `--mix` and `--min-length`. That checks that a valueless switch doesn't swallow the next token: the test still expects an empty error and min_length equal to 30. It then asserts that p.options.telemetry is true. The test should also confirm the flag defaults to false when the switch is absent, probably in a defaults test, but that one still needs a check.